Inside the engine's transaction, every insert, savepoint and single-write BEGIN waits for its own answer from the PostgreSQL server. A batch of many small inserts therefore costs one network round trip per record, which is slow on any real link. These statements should be answered at once and sent to the server without waiting, whenever their success is already certain. Any rare failure among them must still lose the whole transaction. The next call must report it with its real cause, and the commit must fail and say why. Nothing may be committed partially or silently.

Today the bridge runs every statement and waits for it. `SetSavepoint` goes through `Run`, and `BeginWrite` opens its transaction synchronously. `PgFail` takes the SQLSTATE and message from the result it was given. `NoteLostTransaction`, `ClearCache` and `EndWrite` ask `PQtransactionStatus` directly. When a lost transaction reaches its commit, the error is the fixed text "the transaction was rolled back by an earlier failure", with nothing about what failed. The cost is the round trip per statement. Inserts whose unique keys are known to be free, and savepoints, almost never fail, yet the caller waits for them anyway.

The other files add a pipelined send path on the connection and the bookkeeping an insert needs to know it cannot collide. That bookkeeping is key rooms, plus positions drawn from the sequence in blocks. This file's job is to make the rest of the bridge honest about statements that have not been answered yet. The central piece is one step that collects a failure recorded by a send-ahead statement. It maps that failure to a status, stores the message with a note that it came from an insert sent ahead, and treats the transaction as lost. `PgFail` has to consult the same pending failure first. When a later statement fails because the transaction is already aborted, its own error is only the aftermath, not the cause.

A duplicate key (23505) from an insert sent ahead must not surface as a duplicate-key status. The engine was already told that insert succeeded, so reporting a duplicate now would invite the wrong recovery. I map it to an I/O error instead, and I do the same for an empty state. Transaction status can no longer be read straight from libpq while the pipeline is open. It has to go through the connection wrapper, which drains pending answers first.

I considered waiting at each savepoint instead of sending it ahead, since the current `Run` call suggests that. But that would reinstate a round trip per write unit. A savepoint that fails already fails the transaction, and the next call or the commit reports it, so I send it ahead too. If sending itself fails, I collect any pending cause and otherwise report that the savepoint was not sent. The single-write BEGIN and its advisory lock get the same treatment.

Several other places need to change. Losing or ending a transaction must forget the rooms and bump the transaction serial, so that block positions and rooms cannot carry over. The lost reason is kept so the commit can include it. `BeginWrite` forgets the rooms because a write through another path changes which keys are free. `RollbackToSavepoint` forgets them because it can bring back records deleted since the mark, and it reports any pending failure first. A commit of a live transaction first gives unused positions back to the sequence, and the commit message appends the reason the transaction was lost. A rollback silently discards a pending failure, since everything goes with it. `SetTransaction` clears any stale failure before beginning. `ClearCache` must also drop the new statement names, meaning the learning insert, the send-ahead inserts and the block statement, or a reconnect would use stale prepared names.

Tests should pin several behaviours. A conflicting row inserted by a writer outside the programs should make the next call fail and the commit fail, with the commit message naming the insert sent ahead. A duplicate from an insert sent ahead should surface as an I/O error, not as a duplicate key. A rollback should clear the failure so the next transaction starts clean. Rolling back to a savepoint should restore deleted keys without a later insert being sent ahead into them. Positions should still grow in insertion order after a commit returns the unused ones.